When a modal dialog closes, the program hands the keyboard back to the window that had it before. Some window managers, such as openbox on a busy machine, take the focus for one of their own windows at that same moment and drop the program's request. The frame then has no keyboard, so a user's Alt+F4 or next keystroke does not reach it. After a dialog closes, the frame should reliably get the keyboard back.

When the last modal dialog ends, the hook in ModalniDialogi raises the top-level window of the window that had the keyboard. If that window is not the top level itself and is still shown, it also gives it the focus. This is a single request. When the dialog's end and the window manager's own focus decision cross, the manager can ignore that request, and none of our windows is active afterwards. That hurts the open-dialog flow in particular: a long load starts right after the dialog goes, and closing the frame by Alt+F4 depends on the frame holding the keyboard. The test for closing the frame by Alt+F4 while a text loads exercises exactly this; its other case sends WM_DELETE_WINDOW straight to the frame, which does not need the keyboard.

I'll keep the immediate request and add a GLib timeout that asks again every 150 ms, at most 10 times. I'll hold the window through a wxWeakRef so a destroyed window ends the retries, and the same goes for a window being deleted or a top level that is hidden. The retries also stop as soon as any of our top-level windows reports IsActive, so we never steal focus back from one of our own windows. They stop too if a new modal dialog has opened in the meantime. A bounded retry is better than waiting for a focus-in event, because when the manager gives focus elsewhere there may be no event of ours to react to. The state is deleted on every path that removes the source.